The menu manager hard-wires the front end's concrete screens and exposes each through its own accessor. This means tests and other layers cannot add screens of their own. The manager should make whatever screens it is given. The test harness should still be able to build the menus and reach the screens it made.

Today the manager's header pulls in every concrete screen header and hands out screens through named accessors such as playerMenu() and songLoadMenu(). Once the manager takes a registry of screens at construction and returns them through a typed lookup by menu id, the test harness has to change with it. The harness constructs the manager, so it needs a registry of its own to pass in. The harness comment says tests should be able to add their own screens to that registry before Init. A templated Screen<T>(id) helper forwarding to the manager's Find keeps test code short.

The harness also loses the concrete screen headers it used to get for free through menu_manager.h, so I include them directly. The lookup casts dynamically, so it can return null for an id that is not registered, for a screen of another type, or before the menus are made. Tests should check for null rather than assume. The harness still needs a look to confirm that Init fills the registry with the front end's screens before constructing the manager. The registry member sits before the manager, so it is built before the manager and destroyed after it. Tests should pin down that each menu id resolves to the expected screen type after Init.